The message that warns about BACnet rows dropped on load adds each list's count by first building a separate temporary string and then appending it. That copies more than it needs to. Build the message straight into the result instead, with exactly the same text.

For each list, `BACnet_Dropped_Rows_Message` currently evaluates `" " + std::to_string(count) + " in " + listName`. That creates a chain of temporary `std::string` objects, and only then is the result `+=`'d onto `message`. Tooling such as clang-tidy's inefficient-string-concatenation check probably flags this, and it is needless copying. Chained `append` calls write each piece directly into `message` and keep the one-statement-per-list shape. I prefer that to splitting into four separate `+=` statements or switching to a stream or format call, which would be a larger rewrite for no gain.

The output must stay byte-for-byte identical. If a count is zero, nothing is added for that list. The comma appears only when both `dropped_read` and `dropped_write` are nonzero. The leading and closing sentences are unchanged. I should check that `BACnet_Read_List_Name` and `BACnet_Write_List_Name` are types that `append` accepts, probably `const char*` or `std::string`. A test should pin the exact message for three cases: only read rows dropped, only write rows dropped, and both.